The stop-request test checks, from inside the stage-entry callback, that the stop request has reached the run. That callback runs on the run's thread, so a failed check there is recorded off the test thread and only leaves the callback. The failure should be reported reliably on the test's own thread.

Today the `OnStageEntry` handler calls `QVERIFY` around `QTest::qWaitFor`, waiting up to 10000 ms for `session.Run().StopRequested()`. As the comment I am adding says, that handler runs on the run's thread. A test macro used there reports its failure from a thread other than the test's, which QtTest probably does not handle well. Its early `return` also exits only the lambda, so the run carries on and the outer checks may still pass. The check can fail without the test noticing, or be reported in a confusing way.

I keep the wait where it is, because it has to happen at that moment, just before the stage's entry. I store its result in a `std::atomic<bool>` set to false, since the run's thread writes it and the test thread reads it. After `RunToEnd` returns, I check it with `QVERIFY(reached)`. If the stage is never entered, the flag stays false and the test fails, which is also what I want. The other checks stay the same. The test should confirm that the request was seen before the stage began and that the run then stopped.